The helper in the anonymous namespace that steps back from a text pointer to the start of its block is named in lowerCamelCase. The other functions in the file use capitalized names. It should follow the same capitalized style so the file reads consistently. Behaviour must not change.

Right now `inicioDoBloco` takes a `const char *texto` and returns it cast to non-const, minus `kCabecalhoTexto`. That constant is the size of the 32-bit length header that comes before the characters. Two callers use it. `KorvaMM_TamanhoTexto` copies the length out of the header with `memcpy`. `KorvaMM_LiberaTexto` passes the block start to `KorvaMM_LiberaBloco`. The only problem is the name: it starts lowercase, while the functions around it are capitalized. It is purely a style mismatch.

I'm renaming it to `InicioDoBloco` and updating both call sites. It lives in the anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That means nothing outside this file should need to change, though a quick search for the old name is cheap insurance. I'm not changing the signature, the const_cast, or the null checks in the callers. Existing tests that check the stored length and that freeing a null or valid text works should pass unchanged. A successful build is the real check.